When an additional installer ends with an exit code we ignore, the installer records a generic warning of the form "could not be executed … error code: N". In languages that have no catalogue texts of their own (Czech, Polish, Brazilian Portuguese, Turkish, Traditional Chinese), the warning comes out almost empty, for example " setup.exe • : 3010". The window shows every other text in English for those languages, so the warnings list should show the English sentence there. The record must keep its own language. Languages that do have texts, such as German, should keep working as they do now.

Today `generic_warning` formats the text from `message_text(kCommandFailedMessage, config.language)` and `message_text(kErrorCodeMessage, config.language)`. For a language with an empty catalogue, both lookups return empty strings, so only the target, the bullet and the code are left. The same gap exists for release status messages. `warning_for` builds those from `row.message(config, ...)`, which can also be empty in such a language.

I don't want to swap the language for English when building the warning. The warning's text stays in the record's language, and that is what gets logged and kept. I'll carry the English rendering next to it instead, in an `english_text` field on `InstallerWarning`. The GUI then picks what to show through a small `shown_text` helper. It returns `english_text` when that is set and `text` otherwise. For the generic warning I build the sentence twice from one formatter lambda. The first pass uses the language's own texts. The second uses a `text_or_english` lookup that falls back to English for an id whose text is empty. I only keep the English copy when it differs from the first. That way German, which has texts, carries no English copy, and neither does English itself. For status messages I fill `english_text` only when the localized message is empty and the language isn't EN. I get it by asking the row again with a cloned config switched to English.

One edge case is a status message that is empty even in English. Its English copy would also be empty, and the display rule falls back to `text`, so nothing changes. The install page's warnings list has to use `shown_text` instead of `text`. Any code that compares whole `InstallerWarning` values now includes the new field, so the equality in tests has to account for it.

Tests should pin several things. In this file, the existing Czech runtime 3010 case now expects the English sentence as the third member. A new Czech case for reporting exit code 2 expects an empty text with `message_text(102, EN)` as its English form. A dedicated loop over CS, PL, PTBR, TR and ZHT checks the exact pair of texts. A German check confirms that no English copy is carried. The GUI test should show that the list displays the English form and not the bare localized one. An end-to-end test in Czech should show the English warning while the record keeps CS.